The widgets directory has become a flat pile of unrelated headers: charts, summary cards, user list pieces, filters, export and app-bar bits all sit side by side, and range selection is data logic living among widgets. Group widgets by purpose so the code is easier to navigate.

Today this responsiveness benchmark includes range_selection.h, stat_card.h, summary_row.h, user_list.h and user_list_model.h straight from the flat widgets directory. The same flat layout is used everywhere: the dashboard screen, its tests and the app root all reach into one folder holding chart, summary, user, filter, export and app-bar widgets. Range selection is really data aggregation rather than a widget, so it belongs under data/aggregates. The save location picker sits under screens, although it is an export helper.

I'm moving headers into subfolders (charts, summary, users, filters, export, appbar) and moving range_selection to data/aggregates. That means every includer has to be updated together: here, the dashboard header, the app root and the widget tests. Probably the build files that list sources need the new paths too. I'm keeping the moves purely structural, with no renames of types, so behaviour stays the same. There's no new test to write. A clean build of every target, this benchmark included, will show whether any stale include paths are left.